Child contexts that save to their parent from worker threads each take the "Safe Database" road alone. Each one makes its own hop to the main thread and its own parent save. With many threads saving at once, this becomes one store write per save, and throughput suffers. Saves that arrive while the road is busy should be able to share the next hop. That must hold even when those saves belong to different parents, for example two libraries open at the same time. Each caller must still return only after its own changes are in its own store.

Today `saveToParent` processes pending changes on the calling thread and collects `pendingStoreChanges()`. It then enters `barrierSync` on the process-wide "Safe Database" serial queue and, inside that, does a `QVMainQueue::sync` hop. On the main thread it reads `m_parent`, merges the child's changes into the parent, and calls `saveOne` on that parent. So every child save costs one barrier, one main-thread hop and one parent save. With eight threads each saving fifty times, saves pile up behind the road and are written one after another.

I want saves that arrive while the road is taken to join whichever save goes next. I plan a small batch object guarded by a mutex, with a pointer to the "open" batch that newcomers join. A caller that finds no open batch creates one and leads it. The others attach their `ChildSave` (child pointer, changes, and the `parentGone` and `stored` results) and wait on a condition variable until the leader marks the batch done. Once inside the barrier, the leader detaches the batch from "open", so later arrivals start a new batch instead of joining one already in flight. On the main thread, a static `saveBatch` merges every child's changes into its own parent and then saves each distinct parent once. I considered simply making the existing per-save hop cheaper, but the hop itself is what costs: one transaction for the group is the actual gain. `saveOne` becomes a `std::function` so it can be passed into `saveBatch`.

Edge cases. A save made from a task already running on the road (`road.isCurrent()`) cannot wait for a later hop without deadlocking, so it always leads a private batch and never publishes it as open. Children in one batch can have different parents, and each parent must be saved, not just the first one. A parent can also disappear (a library closing), and that must fail only the children of that parent, with `parentGone` recorded per save rather than per batch. Followers read their results from their own `ChildSave`, which lives on their stack. This works only because they block until `done` is set. The header needs `<vector>` and the source needs `<mutex>` and `<condition_variable>`.

I still need to check how `handler` from `saveHandler()` behaves. The leader's `saveOne` captures the leader's handler and uses it for every parent in the batch, which is probably fine if the handler is process-wide, but that needs a look. Error reporting for followers also needs a look: each one has to produce the right error for its own outcome.

In the test file, the existing eight-thread test builds its threads, counter and join loop by hand. The new test needs the same scaffolding, so I'm pulling it into a helper, `onThreads`. It takes a thread count, a function that gives each thread its parent, and the work to run on a child built from that parent. The helper waits up to 120 s for all threads to finish while the main loop serves the hop, then joins them.

The new test opens a second store, Other.sqlite, next to the first one, with its own main-queue context. Eight threads alternate between the two parents by `t % 2`, and each does twenty saves. After each save, the test checks that the title is already in the matching SQLite file. That pins down that each caller returns only after its own parent's store holds its row. At the end, each file should hold `kThreads / 2 * kSaves` documents, with none lost and none written into the wrong store. The second store is closed at the end.